When several lines are written between two coalesced refreshes and the last equals what the field already holds, the field is left alone, so the user's selection survives although a different line briefly replaced it. The field should end as if each line had been shown in turn.

Today `refreshNow` (through `SceneView::showModel`) touches the field's text only when `edit1Version` differs from `shownEdit1Version_`. Even then it calls `Edit1->setText` only if the newest line differs from `Edit1->text()`. Because `RefreshPacer` coalesces requests to at most one per display frame, a line that differs from the held text followed by one equal to it collapses into a single comparison that sees no change. The selection therefore stays, which differs from what showing each line on its own would give. Comparing against the held text alone cannot tell that apart from a run of equal lines.

I plan to have the scene report whether the lines written since the last refresh differed among themselves, as `edit1LinesDiffered`, and to rewrite the text when that is true or when the last line differs. Where that flag is set and cleared on the model side still needs a look. The header comment on `refreshNow` has to be updated to state the new rule. A test should write a differing line and then the held text before one `refreshNow`, and check that the selection is gone. A second test should write only lines equal to the held text and check that the selection survives.